The same three lines that copy a label's palette, set the window-text colour to red and apply it back are repeated in the about panel and in several other panels. This should become one shared way to colour a label's text, so every label is tinted the same way and the code is written once.

Today AboutPanel::createControls colours its invitation label by hand: it copies the label's palette, sets QPalette::WindowText to Qt::red and applies it. The news panel, the main window's ticker and the mod maker's makeLabel all do the same thing inline. The backup panel has its own makeRed helper that does it too.

I'll put a small ui::setTextColour(QLabel*, const QColor&) helper in a shared ui labels unit and have each site call it. Taking a colour instead of hardcoding red covers makeLabel's caller-chosen colour, and it lets me drop makeRed. The helper does exactly what the inline code did, so nothing on screen should change. In the about panel I only add the include and swap the three lines; the move and adjustSize calls stay as they are. A test should check that the label's WindowText palette entry equals the colour passed in.